Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some table initializers are aligned inconsistently. Some includes are out of order, and there is a stray blank line and trailing whitespace. Because of this, a formatting check or an editor's format-on-save rewrites these files, and unrelated noise leaks into real changes and reviews. The files should be brought back into the house style so that running the formatter over them produces no changes. No code or test behaviour should change.

In the stream format test, three statements are not what clang-format produces under the project's configuration. The table in BytesKeptPerStreamType has a column where every cell carries an extra space of padding, so the columns are unevenly spaced. The EXPECT_EQ on GetStreamFormatParamsSize has its streamed "type"/"sub" message on the same line, and that line is longer than the column limit. In SetParamsKeepsExactlyTheLeadingBytes, the eight-entry case table is packed into two long rows, and the second row overflows. Nothing is wrong with what these tests check. The problem is purely layout, and the formatter would flag it or rewrite it on any touch.

I want the exact output the formatter gives, not a hand layout of my own. If I hand-wrap differently, the next format-on-save undoes it. For the EXPECT_EQ, that means breaking before the streamed message and indenting the continuation by four. For the first table, it means keeping seven entries per row but normalising the padding so every cell lines up with the same spacing. For the second table, it means letting clang-format bin-pack the entries three per row and align the columns. I could add clang-format off markers to protect hand-aligned tables, but the aligned layout the tool produces is readable enough. Markers would also spread exceptions through the tests.

The same pass covers the other files that drifted. One include list has "shell/doc_manager.h" sitting ahead of "platform/qt/app_messages.h" and "shell/application.h", and it needs to move into sorted position after "shell/application.h". There are long pointer arithmetic and call expressions in the document code, and one-line LoadPngSource, LoadGifSource and LoadTiffSource bodies that now have to expand. Several gtest assertions need their streamed messages moved onto continuation lines. I also need to remove a doubled blank line and a line of trailing whitespace. Reordering includes is the only edit that could conceivably matter semantically. Both headers are self-contained project headers, so order should not affect the build, though I will confirm it compiles.

Every case value, struct field and assertion has to stay byte-for-byte the same: the type, subKind and bytes triples, and the ST_* entries with TStreamType{60}. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running clang-format in check mode over these files reports nothing.